The review window always reads the teacher's key from the default location in the user's folder, and makes a new one there if none exists. A teacher whose class was sealed with a key file kept elsewhere cannot review those submissions. The window should let them name the key file.

Today `ReviewWindow::review` appends every incoming path to `paths_` without checking for repeats. It then calls `read_or_make_key` on `default_key_path()`. The path is fixed, and a missing key is quietly created. A freshly made key cannot match the class's seals, so it is worse than an error. I switch to `read_key`, so a missing key shows `kNoKey`. The window gets a `QLineEdit* key_` with a browse button. Its placeholder shows the default path, and a blank field falls back to that path. Finishing an edit re-runs `review({})`, like the tolerance spin box does. `review` now returns early when there are no paths, so a stray edit doesn't complain about the key. The same file added twice is skipped, so it doesn't appear as a copy.

PrepareDialog already has a private `with_browse` helper. Rather than copy it, I move it into a shared `file_field` whose browse callback returns the chosen path. Both windows then use it. The header needs a forward declaration of `QLineEdit`, the new member, and an updated comment on `review`. Tests should check four things:
- A blank field reads the default key.
- A named file is used.
- A missing key shows the error and creates no file.
- Adding one submission twice yields one row.